The atlas now ships GeoNames' cities of 1,000 people and more, and that data is licensed under CC BY 4.0, which requires attribution. The About box credits only the Swiss Ephemeris. It should also name GeoNames, the dataset and its licence so that users see where the cities come from.

The AboutBox constructor builds a centred QLabel named purpose. It holds two lines: "Favourable times from planetary transits." and "Positions by the Swiss Ephemeris." The atlas is moving away from Debian's libgeonames and will read a shipped index of GeoNames' cities of 1,000 people and more. That data is under the Creative Commons Attribution 4.0 licence, so the program has to credit it somewhere users will see it. The About box is where the Swiss Ephemeris is already credited, so the credit belongs there too, and a separate dialog or notice isn't needed.

I'll add two lines to the same label: the source with its site name, the "cities of 1,000 people and more" scope, and the licence by name and abbreviation. I'll write them as adjacent string literals joined by "\n". The label keeps its Qt::AlignCenter alignment, so the new lines centre like the old ones. The dialog gets taller, and I should probably check that it still lays out well. There is little behaviour to test. At most, a check could confirm that the label text mentions GeoNames and CC BY 4.0.